The layered-window base is a class template, so all of its shared logic (bitmaps, frame push, mouse relay, dragging, tooltips, timers) gets compiled again for every concrete window. Windows such as the calendar widget should extend the shared behaviour through ordinary virtual overrides and a simpler message map. They should no longer chain to a templated base.

Right now CCalendarWnd opens its message map with BEGIN_MSG_MAP and chains to CLayerWindowBase<CCalendarWnd> to pick up the shared handling. It also declares a PushFrame with the exact signature the template calls by name. That only works through static dispatch. The type-independent part is moving into a non-template core, CLayerWindowCore. Its PushFrame is virtual, and messages the core leaves unhandled reach the window through OnLayerMessage. BEGIN_LAYER_MSG_MAP writes that hook as a message map. So the calendar switches to BEGIN_LAYER_MSG_MAP() and drops the chain. Its own WM_COMMAND, WM_ACTIVATE and WM_WINDOWPOSCHANGING handlers then run only after the base passes on a message.

PushFrame gets marked override so that a signature mismatch fails to compile instead of silently hiding the base function. The main window and the test window need the same treatment. A test should confirm that the calendar's PushFrame is actually reached. The first frame carrying the month must still be logged, because the benchmark waits for it. The test should also check that WM_COMMAND still gets through.